When an operator bit output's row changes at once and the write to D3 ends up not happening, the journal is left empty. That hides the attempt. The journal should always record the D3 attempt, and it should say "not sent" when nothing was written, so operators can see what happened.

The test H1 accepts two outcomes after the row changes. In the first, D3 takes 401 with a history line "P1;D3:0" and one journal line for D3. In the second, D3 stays at 400, history is empty, and the journal is also expected to be empty. That second expectation is the problem: an output that was asked for and then dropped leaves no trace at all. What I want is one journal line for D3 in both cases. When the write did not happen, that line's seventh field should read "not sent". The history stays empty in that case, because history stands for writes that actually happened.

On the test side, I move the D3 journal count out of the success branch so it applies to both outcomes. I also add a check that D300 never gets a journal line, alongside the existing check that its word stays 0. The production code that writes journal entries probably also needs to log the dropped write with "not sent". I still need to check where the abandoned path is taken and make sure it writes exactly one entry, not zero and not a duplicate.